The save benchmarks repeat themselves. The plain write floor and the synced write floor are two separate benchmarks that do the same write and differ only in whether the data is pushed to the device. Each save benchmark also copies the same tail: it checks the saved file's size, removes the file and reports throughput. This makes the benchmarks harder to keep in step and harder to compare. The floors should be a single benchmark with a sync on/off parameter, next to the crlf one, and the save benchmarks should share their after-run check. Measured behaviour should stay the same.

Right now BM_SaveFloor fopens the output, fwrites the test file's bytes and fcloses it, parameterised only by crlf. BM_SaveSyncedFloor is a near copy of it. It does the same fopen and fwrite, then fflush and fsync before the close, and it runs with a fixed five iterations. BM_Save and BM_EditorSave each end with the same four steps: open the output with ifstream at the end, compare tellg against f.Bytes.size() and SkipWithError("saved size differs") on mismatch, remove the file, and set bytes processed from iterations times the file size. Two copies of the floor and two copies of the check will drift apart sooner or later.

For the floors, I fold the sync variant into BM_SaveFloor as a second argument. Using ArgsProduct over {0,1} for crlf and {0,1} for sync, with ArgNames "crlf" and "sync", gives all four combinations under one name, so the output sits side by side in one table. Inside the loop I add one line: when range(1) is set, fflush the stream and, only if that succeeds, fsync its descriptor. Gating fsync on fflush returning zero means a failed flush does not go on to sync a partial buffer. The unsynced path is unchanged. A separate sync flag in the crlf argument, or keeping two functions that call a shared helper, would still leave two registrations to keep in line. One function with a product of arguments is the form the library already offers.

One thing I lose is the Iterations(5) cap that the synced floor had. BM_SaveFloor is registered without it, so the sync=1 cases now run for as many iterations as the framework picks. On a slow device each fsync can be expensive, so those runs may take noticeably longer. I accept that because the merged registration cannot set a cap per argument. It is probably worth checking the run time on a slow disk. BM_EditorSave keeps its Iterations(5).

For the shared tail I write a free function CheckSaved taking the state, the test file and the output path. It does exactly what the copies did: the size check with the same error text, the remove, and SetBytesProcessed. Ordering matters in BM_EditorSave. It used to remove the file, then call editor.Clear(false), then set bytes processed. Now CheckSaved handles the check, removal and byte count before Clear. Clear does not touch the state, so the reported numbers stay the same. The helper has to be defined before BM_Save, so it goes right after the floor registration. BM_SaveFloor does not call it, because it never verifies the output. It keeps its own remove and byte count.

I also update BM_EditorSave's comment. It now notes that it should be compared against the floor that syncs, since the separately named synced floor no longer exists to point at. The comment on BM_SaveFloor describes both modes.

For checking, the benchmark list should show BM_SaveFloor with four crlf/sync combinations, and BM_SaveSyncedFloor should be gone. BM_Save and BM_EditorSave should still report throughput and should still fail with "saved size differs" if the output length differs from the generated file. Any scripts or notes that refer to BM_SaveSyncedFloor by name need a look. Nothing else in the file should need to change.